Two things feel off with tab opening. When the keyboard reopens a tab that is still closing, the turn-around should show the tab's items straight away and start moving at once. And a pointer arriving over a closed tab should open it on arrival, not on its next movement.

In OpenFromKeyboard, a closing tab is turned round with m_anim.Reopen and the animation timer is restarted with its normal interval, so the first step waits a tick. A closed tab will now hold only its head, and the items part is dropped some time after closing. So this path must draw the items part before the animation resumes, or it would slide out without it. SetOpen presumably handles that itself, but this branch bypasses it. I call DrawItemsPart right after Reopen and start m_tmrAnim with 0 for an immediate first step. Because start(0) also sets the interval, I still need to check that tmrAnimTimer restores the regular pace.

The enterEvent here only sets m_pointerCame. The platform treats the arrival motion as no movement, so the hover logic in mouseMoveEvent never runs on entry. I move enterEvent next to the mouse handlers. There it shares a hover routine with mouseMoveEvent and skips it while the tab itself is being moved. Tests should cover two cases. Keyboard reopen during closing after the items part was freed should show the items. A bare enter without motion should open a hover-open tab.